The video decoder filter's connection-point support is incomplete. Asking the filter for its connection points, or asking its event connection point for its current connections, returns E_NOTIMPL. Clients that discover sinks by enumerating cannot find the event point or list who is advised. Both enumerations should work and follow the usual COM rules: the enumerator owns its items and returns referenced pointers to the caller.

Today `FilterVideoDecoder::EnumConnectionPoints` and `EventConnectionPoint::EnumConnections` both clear `*out` and return E_NOTIMPL. Pins and media types already have enumerator classes, `PinEnumerator` and `MediaTypeEnumerator`. Each one repeats the same Next/Skip/Reset/Clone code over a vector and a position. I don't want to write two more copies of that. Instead I'm folding them into one snapshot enumerator template. Each use supplies a small policy with an Item type, an Element type, an Out function and a Free function. The pin, point, media-type and connection enumerators then differ only in how an element is copied out and released. For connections, I take a copy of `sinks_` under `mutex_` and build the enumerator after releasing the lock. That way a later Advise or Unadvise doesn't change an enumeration already in progress. Each CONNECTDATA handed out carries its own AddRef on pUnk, which the caller must Release.

The test should check several things. The container lists exactly one point, which is the same object `FindConnectionPoint` returned. A `Next(2, …)` call gives S_FALSE with fetched equal to 1. The listed connection has the cookie from Advise. The sink's refcount goes from 2 to 4 while both the snapshot and the returned CONNECTDATA hold it, and falls back to 2 once the enumerator is released. A second Next call returns S_FALSE.